The point class and the line class carry helpers that nothing calls: spherical set and convert on Pt, a signed angle-from-line on Pt, and containment, ray and angle-between helpers on Line. They add surface to maintain and document without serving any caller. Remove this dead geometry API so that only the operations actually in use remain.

On Pt, SetSpherical builds x, y, z from r·cos b·cos a and related terms. ToSpherical returns the length, the azimuth as atan2(y, x) and the elevation as atan2(z, sqrt(x²+y²)). AngleFromLineXY returns a.AngleXY(p) − a.AngleXY(b) without normalising it. On Line, ContainsXY and IsOnRayXY compare heading differences against 1e-4, and AngleTo wraps a heading difference into [0, 2π]. I believe none of these is used anywhere. I still need to search the whole project, including tests and any bindings, before deleting them, because a leftover call would only show up as a build failure.

I am removing each declaration together with its comment and its definition in one step, so no header declares a function that is no longer defined. Deprecating them instead would keep the maintenance cost I want to drop. The rest stays as it is: HeadingXY, Elevation, SlopeXY and the other Pt members, and Line::SlopeXY and InterceptXY. AngleGap and kTwoPi may still be in use elsewhere, so I'll check that rather than remove them. No behaviour changes. The project just needs to build cleanly, and the existing tests for the functions that remain should still pass.